The flat-earth conversion from a geographic point to local kilometre offsets lives in the server's map-math code, so the server's wind field has to depend on it. Navigation and routing code wants that conversion too. It should be available from the navigation library and not tied to the server, without any change in behaviour.

Right now GeoMath defines toLocal(origin, p). It measures the longitude difference after normalizeLongitude, scales it by kilometres per degree and by cos(origin.lat), and returns that together with the latitude difference in kilometres. It is the only reason GeoMath includes nav/Angles.h. Everything else in the file is Mercator and world-coordinate math that uses only the local constants. WindField includes GeoMath just to get toLocal. I want the conversion to live in the nav layer, in a nav/LocalXY header, next to the angle helpers it depends on. Then the wind field and the router can share it without pulling in server code.

I'll delete toLocal and the Angles include from GeoMath and leave the projection functions alone. The moved code should keep the same formula, including the longitude normalisation, so that points across the antimeridian still give short offsets. WindField switches its include to nav/LocalXY.h. Any other callers of toLocal through GeoMath still need a look. A test should pin the antimeridian case and the cos(lat) shrinkage of the east offset.